The toolbar's Area Read and Area Write buttons carry vague tooltips ("Area Read", "Area Write"). Users should instead be told plainly that the first reads the area patterns held in the sensor and the second writes the area patterns to the sensor. The Com Close and Area Write On/Off hints stay as they are.

Today buildToolBar gives SpeedButton1 the hint "Area Read" and SpeedButton2 "Area Write". Neither says that the sensor is involved, which matters because these buttons talk to the device. The fix is to change those two strings in buildToolBar to "READ AREA PATTERNS IN SENSOR" and "WRITE AREA PATTERNS TO SENSOR". SpeedButton3 keeps "Area Write On/Off" and SpeedButton4 keeps "Com Close".

The MenusAndToolbarAsTheFormHasThem test currently checks only SpeedButton4's tooltip. I'll turn that single check into a small table of button names and expected hints, then loop over it, tagging each assertion with the button name. The table pins all four: the two renamed ones and the two that must not change. A regression in any of them will then show which button broke.

The existing loop confirms that SpeedButton4, SpeedButton1 and others exist. It does not cover SpeedButton2 or SpeedButton3, so if one of them went missing, findChild would return null and the test would crash rather than fail cleanly. Both buttons are created in buildToolBar, so this is acceptable for now. Adding an existence check for each table entry would still be tidier.